Dragging in the planning grid stops at the edge of what is visible. A rental bar being moved or resized cannot be taken to days off-screen, and a driver being dropped cannot reach a skip that is scrolled out of view. The grid should scroll when the pointer nears an edge, and a held bar should stay under the pointer while it does. Two smaller faults go with this. Client names on bars run under the resize handles and the duplicate button, and the full name is not available anywhere. The keyboard cell's frame also appears after a plain mouse click.

At the moment a gesture on a bar stores `depart` in viewport coordinates. `mouseMoveEvent` sets `dx` from `event->position() - depart`, and `terminerGlissement` uses the same difference as the translation passed to `deplacerLocation` and the resize actions. That works only while the content stays still. Once the grid scrolls during a drag, the viewport delta no longer matches the distance in days, and the bar slips away from the pointer. So I want to record the press point in content coordinates (`departContenu`) and compute every delta as position plus `scrollOffset()` minus that point. I also keep the last viewport position (`pointeur`). That way `scrollContentsBy` can recompute `dx` when the content moves under a pointer that has not itself moved.

For the scrolling itself, a shared `DragAutoScroller` helper already exists, so I'll give the grid one. Bar drags only make sense sideways, since a bar never changes rows, so I limit it to `Qt::Horizontal` there. Driver drops from the side panel can target any skip on any day, so those use both directions. Every way a gesture can end needs to call `end()`: `terminerGlissement`, `dropEvent` and a new `dragLeaveEvent` override. Otherwise the scroller keeps running after the pointer has left. In the mouse path I only call `setDirections` and `pointerAt`, with no `begin()`, so I still need to check how the helper arms itself from that. `dragMoveEvent` has one subtlety. It used to reject the drag whenever the pointer was not over a bar, and near an edge the grid moves under a stationary pointer. While `isScrolling()` is true I accept anyway, and the drop then resolves against whatever bar is under the pointer at that moment.

Repainting the whole viewport on every move becomes costly with a thousand rows, and autoscroll makes the moves more frequent. A dragged bar stays on its own row, so `suivreGeste` updates only that row's band. I pad it by a few pixels above and below because badges and shadows spill past the row. After a real move, the keyboard cell should follow the part of the bar that was held, so I factor the cell placement from `mousePressEvent` into `placerCurseurSous` and reuse it at release.

The label problem comes from `peindreEtiquette`, which works out its room from the bar body with fixed margins and ignores the handles and the duplicate button. I'll have the painter lay the label out first, within a band that runs from the left handle's right edge to the right handle's left edge. The band ends sooner at the duplicate button while that button shows, and is clamped at zero width. Painting then draws that layout. Because layout happens in content coordinates, painting translates the painter by the negative offset. A public `etiquette()` returns the same layout mapped into the viewport, so tests can check that text and badges stay clear of the handles. A shortened name needs a way to be read in full, so the body tooltip gains the client name on a first line. I pass that tooltip through the plain-text helper so a name is never taken as markup.

The keyboard frame should stay hidden after a click and appear once a key is pressed or focus arrives by Tab or Backtab. A `m_curseurVisible` flag covers this. A click clears it, `keyPressEvent` sets it and repaints, and `focusInEvent` sets it for the Tab reasons.

Tests should cover several things. A long drag near the edge should scroll the grid and move the rental by the full content distance. A driver dropped after autoscroll should land on the bar under the pointer. The tooltip text should now carry the client name. The label rectangles should sit inside the handles. Pixel sampling in the render test should respect the device pixel ratio.